At startup, the background sound player spins up its worker thread the moment a sound is queued, even while the window is still building its first frame. Sounds should be held back during that time, and no thread should be created until they are let go. Once they are let go, only the latest queued sound should actually play. If the player is stopped while sounds are still held, every held sound must still be called, already told to stop, so that none is silently dropped.

Right now startRun takes the mutex, collects the stop sources of earlier runs, appends the job to waiting, and creates the jthread worker if it isn't joinable yet. work waits on changed until waiting is non-empty. So the first sound queued at startup creates a thread immediately. I'll add a held flag, guarded by the same mutex, plus hold() and release(). The creation check moves into a startWorker helper that I call with the mutex held. It only makes the thread when nothing is held, something is waiting, and no worker exists yet. startRun and release both use it.

I'm not simply delaying the first startRun, because runs queued during the hold still have to queue. They also still have to stop the earlier ones, so that on release only the last one plays and the others get called with their stop already requested. The worker's wait predicate also needs !held, so a worker that already exists can't pick up jobs during a later hold. stopRun has to call release() before requesting stops. Otherwise it would wait forever on runs no thread will ever execute. Those runs get called with their stop requested, and isRunning stays true while they are held.

The test counts the process's threads to check that none is created while held, and checks that no callback has fired yet. It then covers both ways out: after release, I expect calls {1,true}, {2,true}, {3,false}; when stopRun ends the hold instead, all three are true.